The chrome test only checks that the Window submenu exists somewhere in the context menu and that Playable Clips is its last entry. Nothing stops a later edit from renaming, reordering or dropping the other items in the top-level menu or in the Window submenu, and such a drift would pass unnoticed. Users rely on those captions and that order. The test should pin the full caption sequence of both menus, separators included, so that new entries can be appended but nothing existing is renamed or shuffled. It must also keep checking that Playable Clips stays last and survives a restart.

Today the test opens the menu on the surface and loops over its items, reading each caption with GetMenuStringW into a 32-character buffer. It stops at the item whose caption is "Window" and takes that item's submenu. It then asserts that this submenu has 8 items and that the last one carries Cmd::mnuPlayable. Because the lookup is by caption, the Window entry could sit anywhere in the menu. None of the other captions or separators are looked at, so a rename or a reorder would not fail anything.

I want a small lambda that turns a popup into a vector of wide strings, with separators written as "-", so I can compare whole menus with a single EXPECT_EQ. A separator is not reliably flagged by its caption alone, so I check GetMenuState for MF_SEPARATOR. There is a trap here: for a submenu, GetMenuState puts the item count in the high byte, and that byte can overlap the MF_SEPARATOR bit. So I only treat an item as a separator when GetSubMenu returns null for it. I note this in a comment, because it is not obvious and is easy to regress.

With the full top-level list pinned, Window sits at position 7: Open, separator, Play, Stop, Pause, separator, Fullscreen, then Window. I can take the submenu with GetSubMenu(menu, 7) and drop the search by name. If the expected list is wrong, the EXPECT_EQ fails first and makes that clear. The ASSERT_NE on the submenu stays, so a wrong index cannot lead to a crash.

For the Window submenu I compare against Always On Top, separator, the four sizes 50%, 100%, 200% and Fit to Screen, separator, and Playable Clips. I keep the existing count assertion of 8, the check that the last ID is mnuPlayable, and the restart half of the test below it. The test name grows to say that the menu keeps its captions. Captions longer than 31 characters would be cut off by the buffer, but every caption expected here is shorter than that. The test needs <string> and <vector> included explicitly.